A text base file written by this version's writer has a fixed shape, but the reader accepts files that depart from it without complaint, and then the base loads wrong or saves differently. Cards lines read with fewer amount columns than the base has are saved with an extra 0. A reference mode given between cards, twice for a dimension, or for a dimension with no component gets dropped or carries over to other lines. A second section of a kind the writer writes once is silently merged into the first. In files of this version, such departures should be reported as damage at the offending line. Older files should stay accepted as they are today.

Today the reader is lenient about the cards section. ReadCardsOption accepts a "-D" reference mode line anywhere in the section, even after a card. It also accepts one for any dimension. The columns set by "-LN" are kept only for the later check against what "##BaseOptions" stated. In TakeSectionName, cards, templates, defaults, commands, dimensions and dimension imports may all come in several parts. Nothing ties the shape of the cards section to what the writer produces. So a file where the lines were read in fewer columns than the base ends up with, or where a mode changes mid-section, loads into a base that cannot be written back the same way. The regression cases show this: a 0 appended to every line, and modes dropped or held over.

The key point is that most of these facts are only known at the end of the read. A later "##BaseOptions" can raise the column count after the cards have been read. Cards can widen the card-number width. Whether a dimension is "in use" depends on components that may be defined later. So I won't reject early. I'll record what the cards section did and compare it in StatedOptionsKept, which already runs at the end and already reports damage at a recorded line. I'll extend StatedOptions with several things: the columns the cards were read in and the line that set them, the fewest and most digits seen in card numbers with the first line of each, the lines of each "-D" option per dimension, and the first option line. When no "-LN" was given, the section's marker line stands in for the column check. I only record that when the base has lines, since an empty section says nothing about columns.

Only one check can be decided right away. With cardsAsWritten set, an option after a "C" line is damage at once. I'll add a cardLineRead flag for that. cardsAsWritten is true only for the current form in a file whose version is at least kBaseFileVersion. The bullet form and older files keep their freedom to change modes between cards. That guard is what keeps old files loading.

For sections, I'll narrow the parts rule instead of adding per-kind flags. Commands may still come in several parts in any file, because they are kept as they stand. Cards, templates, defaults and dimensions may come in several parts only when the version is below kBaseFileVersion. Dimension imports must now be unique everywhere. That makes the separate dimensionImportsRead array redundant, since TakeSectionName's name check already catches a second section for the same dimension number. So I'll remove the array. The header comments on TakeSectionName and StatedOptionsKept need to match the new rules.

Some edge cases need care. A card-number width mismatch has to be reported at the first line written in the odd width, so I track the fewest and most digits separately, each with its first line. Reference-mode lines are stored as pairs of dimension and line, with 0 meaning "by code". That way a mode for a dimension with no components, or a redundant line stating the default, can be told as damage. The writer leaves the default out and writes only for a dimension in use. The first option line is recorded because the writer writes options only when there are cards. A mode given twice is damage at the second line.

Tests should pin the damage line numbers for the new cases. These are: columns below the base's, reported at the "-LN" line. Lines read before a later "##BaseOptions" adds columns, reported at the cards marker. A mode between cards, reported at the option line. A mode given twice, reported at the second line. There should also be tests for repeated sections, for an odd card-number width, and a check that an older-version file with split sections and mid-section modes still reads without damage.